Two test files each carry their own identical copy of a helper, `whenModal`, which drives a modal dialog from a timer. The copies can drift apart, and any new dialog test would have to paste a third one. The helper should live in one shared place that every dialog test uses.

Right now this test file defines `whenModal` inside its anonymous namespace. It starts a heap-allocated QTimer that fires every 10 ms and looks up `QApplication::activeModalWidget()` as a QDialog. Once a visible dialog turns up, it stops the timer, schedules it for deletion, runs the script, and then rejects the dialog if the script left it open. Another test file holds the same function, and that copy has comments explaining why the dialog is rejected afterwards: a failed check must not leave it open. The two already differ in those comments, which shows the drift has begun.

I'll move the function into a shared header, "modalscript.h", and include it from both tests. Both copies behave the same, so each caller keeps working. The shared version should keep the explanatory comments and stay in namespace `vn` or global scope so unqualified calls still resolve. I still need to add the header to the test build, and check whether the QTimer, QDialog and `<functional>` includes can go from each test file.